Request handlers have no way to learn the user name the listener read for a request's logon id. The ring log already names each request with that session name, but the spools a handler writes (their ActionedBy) cannot use it, so spools and log can disagree about who acted. That matters most when an administrator answers as another user. Handlers should receive, with every request, the session's user name exactly as the listener read it when the request arrived, or "Unknown user" when there is no session. The dispatch tests should confirm that the handler receives it unchanged.

Today the request thread calls AcceptRequest to get the connection and the header, then calls DispatchRequest with the connection, conn.userId and the header. Dispatch builds a RequestContext holding the connection, the header, the logon id, the uid and a copy of the caller's AuthUser, or nullptr before a logon. The listener already resolves the logon id to a session user name for the ring log, but that string goes nowhere past the listener. A handler that wants the name for a spool's ActionedBy would have to look the session up again. By then the session could have changed, and the answer could differ from what the log recorded.

I prefer to carry the name the listener already read. AcceptRequest fills a std::string owned by ServeRequests, and that string outlives the dispatch. DispatchRequest then passes its c_str() along as a new const char* in RequestContext. I am choosing this over deriving the name from the AuthUser record. That record is absent for requests served without a logon, and for an administrator answering as someone else the audits name a different user than the spools should. The name has to travel on both dispatch paths, the no-logon one and the authenticated one, so every handler sees it. The pointer only lives as long as the request, which matches how the context's user pointer is already documented.

Other changes follow from this. The DispatchRequest declaration and its comment take the new parameter. The listener header documents the extra out-parameter on AcceptRequest. Downstream, the spool-writing paths such as SetEntryState and SendReminderMail probably need to accept the request user, and existing callers pass nullptr or a name.

In the dispatch test fixture, Run gains a logonUserName argument that defaults to "Unknown user", the same value the listener uses when there is no session. Existing tests then keep their meaning. The Handler stub copies request.logonUserName into a std::string, because the pointer does not outlive the call. The uid-and-record test passes a name that clearly differs from the record's user name, "bob at receipt" against "bob". It asserts that the handler saw exactly that string, which proves the name comes from the listener and not from the user record.